The coloured bitmap buttons in our dialogs are too small for what they draw. A button with a glyph and a caption, such as the OK button in the source dialog or the button in the options dialog, gets a default push-button size. That size ignores the glyph height, the raised frame, the spacing and the caption width. As a result the glyph's top and bottom rows run into the frame or the focus rectangle, and a larger font crowds the caption. Buttons should ask for enough room to show the frame, glyph, spacing and caption cleanly, both when up and when pressed, and should ask again whenever the glyph or layout changes.

Right now TColorBitBtn draws its own frame, glyph and caption but never overrides sizeHint, so layouts fall back to QPushButton::sizeHint. That hint is based only on the text and the style, so a glyph cell 18 pixels high, or taller, gets clipped by the raised frame or overlapped by the focus rectangle. The setters (SetGlyph, SetNumGlyphs, SetLayout, SetMargin, SetSpacing and SetKind) only call update(), so even a correct hint would never reach the layout after a change.

I'll override sizeHint and compute it from what the painting actually uses. The glyph cell width is the image width divided by NumGlyphs, clamped to at least 1, and the height is the image height. The caption uses the font's horizontalAdvance and height. Spacing counts only when there are both a glyph and text. For blGlyphLeft and blGlyphRight the parts add across and take the larger height; otherwise they stack. Horizontal padding is the margin when one is set (margin_ >= 0), else averageCharWidth, so the caption stays clear of the focus rectangle. I add 2*kFrameWidth on each axis, plus two extra pixels for the one-pixel press shift and for centring that rounds down. The result is expanded to QPushButton::sizeHint so it never drops below the style's minimum. I could instead set a fixed minimum size in each dialog, but the hint follows font and glyph changes automatically, and minimumSizeHint can stay the same as sizeHint. Every setter that changes geometry then calls updateGeometry(), with early returns when nothing changes.

Edge cases include a null glyph, empty text, NumGlyphs of zero and negative spacing, which I clamp to zero. Dialogs that use these buttons need their layouts or fixed sizes checked so they grow to the hint.

In this file, the tests should build a two-cell glyph whose first cell has red top and bottom rows. Across several captions, font sizes and both layouts, they should check that the hint holds frame plus glyph, frame plus text height, and the full width. They should assert minimumSizeHint equals sizeHint. Then, rendering at the hint both up and down, they should check that the red bounds lie within the rect inset by 5 pixels. A second test should check that setting a 40-pixel glyph raises the hint to at least 2*kFrameWidth+40 and above the glyph-less height. Dialog tests should confirm that the real buttons are at least their hint.